The stage editor edits only the pack it was started with. To work on another of my packs, to start a new one, or to make a copy of one of the game's packs, I have to leave the editor and come back in. I want to switch packs from inside the editor: a key, or a click on the pack's name, should bring up a list of the packs the game knows, with the player's own first and "New pack" at the top. Choosing one should open it. Unsaved work on the current pack must never be lost when I switch.

Right now `StageEditor` takes its folder, `read_only_`, `copy_folder_` and saver from `EditorOptions` once, in the constructor, and nothing changes them afterwards. The constructor copies `opened.pack` into `place_` and `saved_`, so the pack is fixed for the editor's whole life. No input path leads anywhere else: `Type`, `Arrow`, `Escape` and `Pointer` all act on the stage and pack that are already open. So switching packs has to come from outside, which means leaving the editor.

The editor should not scan folders itself. It knows nothing about where the player's packs or the game's packs live, and keeping that knowledge out makes it easy to test. So I give `EditorOptions` a shelf of callbacks: `list` returns the packs, `make_new` returns a fresh place with an unused name, and `author` fills in a new pack's author. The editor takes a snapshot of the list each time the list opens. The initial choice is the line whose folder equals `folder_`, or "New pack" (line 0) if none matches. Any typing in progress is ended and kept, and the selection anchor is cleared.

Opening a pack goes like this. If there are changes, I call `Save()` first. If the pack is still changed after that, the save failed and its notice already says why, so I stop and stay on the current pack. An existing pack is read with `ReadEditedPack`. A new pack gets its name from the shelf entry, the shelf's author, and one `NewStage("Stage 1")`. For a new pack, `saved_` becomes an empty `EditedPack`, so `changed_since_save()` is true and closing the editor will save it. After that I reset the history, the anchor, the cursor to (1, 1) and the view to (0, 0). `read_only_` follows the entry's flag, and is also set when not every stage could be read, matching how partly readable packs are handled elsewhere. The message shows the first reading problem if there is one, otherwise the copy folder for a read-only pack, otherwise "Opened" or "New pack" with the folder.

On input: while the list is shown it owns the keyboard, so `Type` calls `PackListInput` right after the help check and before typing. The list swallows every key and acts only on Return or space. `Arrow` moves the choice with wraparound over the entries plus one, so Down from the last pack reaches "New pack". `Escape` closes the list before it would close help or drop the anchor. The letter 'l' opens the list, and so does a click on `Part::kPackName`. With the list up, a click on the map opens that line: index 0 is a new pack, 1..size is a pack. A click on an empty line leaves the list open, and a click anywhere else closes it. I still need to check that the pointer hit test gives a list line as `spot.index` for `kMap` while the list is drawn.

Other places need to follow. The header needs the shelf types, the accessors `pack_list_shown`, `pack_list` and `pack_list_choice`, and the new members. Drawing needs a list panel over the map that keeps the chosen line in sight and marks the game's packs. The help text should mention 'l' and the click on the pack's name. Whoever builds the options also has to fill in the shelf.

A test should do the following. Edit a stage, open the list, and check that the choice starts on the current pack. Move down and press Return, then confirm that the saver was called once for the old folder, and that the other pack's title, author and folder were loaded with empty history and no pending changes. Then open the list again and wrap down to "New pack". That should give the shelf's name and author, a pending change, and no second save, since the other pack was unchanged.